The microbenchmark hard-codes its own copies of the gauge key names ("cpu0", "cpu1", "mem") and counter paths. If plix's naming changes, the benchmark silently times something plix never files. It should file exactly what plix does on a two-processor machine.

Right now the gauge setup keeps the processor key and path formats, plus the memory key and path, as constants local to its source file. setUpGauges formats each processor's name and path inline with TextBuffer. The microbenchmark has no way to reach these, so it keeps its own literal tables, and nothing ties the two together. I'll expose the naming from the setup header so the benchmark can build its tables from it. That means functions that take a processor index and return its key name and counter path, and extern arrays for the memory key and path, with the memory path renamed to kMemoryCounterPath to match. The formatting moves into those functions, which setUpGauges calls too.

Moving the memory arrays out of the anonymous namespace gives them external linkage. The definitions must therefore drop constexpr and match the extern declarations. The header now needs <string>. On the benchmark side, the tables become vectors of std::wstring initialised at static-initialisation time. The extern arrays they read are constant-initialised, so that is fine. The benchmark's PdhAddCounterW calls need c_str(). A useful test pins processorKeyName(0) to "cpu0" and the path for index 1 to "\Processor(1)\% Processor Time".